The protection unit tests have grown past their scope. The file for protection's pure parts (the policy document, health answers and control-string escapes) also checks the alert list's eviction limit and the JSON compactor's nesting depth, which are not protection's logic. Its validation and escape tables are also hard to scan. I want this file to cover only the pure protection behaviour, with the same defects still caught and the same messages still expected, and to stay short and readable as rules are added. Sibling suites are being slimmed at the same time.

This file holds table-driven tests for four concerns. ProtectionPolicyTest checks that validate_protection_policy names the first defect. ControlStringTest checks decode_control_string. ProtectionSampleTest checks the health-answer reader. AlertListTest checks that raising past 200 entries evicts the oldest recovered alert, or else the oldest one. The sample test also asserts that compact_json accepts 64 levels of brackets and rejects 66. That is why the file includes config/json_value.h and protection/alert_list.h, and why its header comment mentions the alert list's limit.

Neither of those two checks is about reading a protection answer or validating a policy. The alert list is its own component, and the nesting cap belongs to the JSON helper. Keeping them here makes this file the place people look when those components change, and it ties the file to two extra headers. I plan to drop AlertListTest and the two compact_json assertions, remove both includes, and cut the alert list from the file comment. Before I do, I need to confirm that the eviction order and the depth limit are covered by tests of their own. If they are not, those tests should move next to the components rather than disappear.

The rest is a readability pass that keeps behaviour the same. The chained const std::string declarations, where one declaration carries many names over many continuation lines, become one statement per message. The message texts must stay identical to the current ones. The row tables become denser, with several short rows on a line and related rows grouped together. For example, the lowercase "backup" event that passes now sits next to the capitalised "Backup" that fails, and the bare enabled action sits beside the other action rows. The resource-threshold row with 5, 94 and 89 now fits on one line instead of a split raw string. The EXPECT_EQ that builds the clock/pressure/stalled string is reflowed. The blank line before the output_available block goes.

There is one judgment call in the policy table. The row with a one-character host, act with "host":"h", passes like act(""), which already passes with a 255-character host. The max-length host of 255 characters passes, and 256 fails. I'm dropping the short-host row because the limit row and the default row already pin the upper bound. If a lower bound on host length ever matters, it should come back as an explicit failing row. Every other row keeps its input and expected message, including the port 65536, timeout 99 and 3001, delay 10001 and −1, retries 4, and trailing-backslash cases. In the control-string table, the 16384-byte max and the max+1 length error stay, as do the empty string, the short and non-hex \x, the capital \X, and "\\q then \\" reporting the escape error before the trailing one.

Other suites are changing in step. The shared fixture stops renaming the settings folder to force save failures. It injects a failing save through a save_fails_ flag instead, and healthy() now reports out2 and bk2 as well. None of that touches this file, because these tests call the pure functions directly and do not use the fixture. Still, I should make sure nothing else included json_value.h or alert_list.h through this file.

What must stay pinned here is that each validation input yields exactly its first defect message, or passes. The ordering rows matter most: a delay error beats a resources error, which beats a mode error. Escapes must decode to exact bytes, including the embedded NUL. Output arrays must reach the status document compact or as "[]". The fault flags must appear only under their thresholds. The first output with a given id must decide availability.